The editor tests still work on the process-wide movie returned by movieDoc(), because the preview player used to read it. Each test should instead drive the editor through its own movie, held by the test fixture and passed in through the editor context. Tests then stop sharing global state, and the fixture no longer needs a comment explaining a workaround.

Today the fixture builds its EditorContext from movieDoc(), settings and workFiles. A comment says this is because the preview's player still reads the process's movie. In SetUp it resets that global with movieDoc() = MovieDoc(). So every test in this file reaches the frames through movieDoc(): addFrame-style helpers write movie frames[k], saveDirectly hands movieDoc() and its CheckFrameSequence().count to PackageSave::SavePackage, and the round-trip test reads frames back after mnuFOpen_Click. If the player now receives its movie through the context, that global is just an indirection, and it could hide bugs where the editor and the test look at different documents. I'll give the base fixture a MovieDoc member, movie. I'll reset it in SetUp, pass it in context(), and drop the stale comment.

Then every movieDoc() here becomes movie. That means frame writes, the SavePackage arguments, the frame count, and the check after reopening. The frame-command, drop, capture and edit test files need the same rename. For this to work, the editor and whatever preview it opens must hold a reference to the context's movie and not fall back to movieDoc(). That is worth checking in the player code. Unchanged assertions after save and reopen would then confirm that the editor fills the fixture's movie, not a global.